An MP3 sent to a pad and read back should be exactly as long as the sound that was encoded: one second in the real-files test. The test today accepts whatever length the decoder reports, so the encoder's delay and padding would go unnoticed.

The test in RealFilesTest, AnMp3ReadsBackAsAValidWav, encodes the source with lame at 128 kbit/s. It then opens the MP3 through VantAudioFormatManager and takes the reader's lengthInSamples. It scales that to 48 kHz and uses the result as the expected frame count for roundTrip. That checks the pipeline against itself. If the decoder's count includes the encoder's delay and padding, the expectation grows by the same amount and the test still passes. So it cannot tell whether the pad gets the sound or the sound plus extra frames.

I want the test to pin down the length of the sound itself. The source is one second, so the expected count becomes the literal 48000 frames, still on one channel. That also removes the reader from the test. Whether the delay and padding are actually trimmed depends on the MP3 reading path, which I still need to check. This test will show it either way.